The line dialog module holds purchase-specific logic: the opening price, the default purchase price column and unit price chosen by cs_cgdj, and the history of a goods' last purchase lines filtered by supplier under cs_employ. That puts trading knowledge in the shared dialog code, and a sale dialog that needs its own prices and history has nowhere natural to put them. The purchase pricing and history rules should live with trading, and the line dialog should only offer the generic pieces. Behaviour of the purchase receipt and return dialogs, and the tests' expectations, must stay exactly as they are.

Today linedialog exposes purchaseOpeningPrice, purchasePriceColumn, purchaseUnitPrice and purchaseHistorySql. The opening price reads g_jj, or g_scjj when cs_cgdj is "1", or g_pjjj when it is "2". The unit price column defaults the other way round: g_pjjj, g_scjj for "1", g_jj for "2". The history query joins jxc_jhsp to jxc_jhd, filters on the goods, adds b.ghs_sn when cs_employ is neither "0" nor "False", orders by a.id desc and limits to ten. TF_Cgjh_Sele and TF_Cgth_Sele call these directly. None of this is generic. It is the purchase side's rules sitting inside docframe.

I want linedialog to keep only what any line dialog needs: amountOf, unitPriceIn by an explicit column, and a history builder that takes the select-and-join text, a byParty flag, the party column and the party value. That is lastLinesSql. The purchase wrapper then lives in trading as purchaseline, with openingPrice, unitPrice and historySql. A sale counterpart can later pass its own tables and customer column the same way. Parametrising on a bare party column could have been done with a callback or a flag for "purchase vs sale". The string-prefix approach is simpler, and it keeps the a/b aliases as the one contract the caller must honour. The header comment should say so.

The edge cases are all about preserving behaviour. The two cs_cgdj mappings are deliberately asymmetric, opening on g_jj but unit-picking on g_pjjj by default, and they must be copied exactly, not "fixed". The cs_employ check must still treat both "0" and "False" as off, and that decision now belongs to the trading caller, which passes byParty. The generated SQL should come out the same: the goods condition appended with a leading " and", the party column formatted into "b.%1=?", then the order and limit.

Beyond the two purchase selection windows, the goods-picker test has to include trading/purchaseline.h and call the new names. It keeps using linedialog::Sql as the result type. The test should still pin the cs_cgdj switch for both opening and unit prices (6.0 vs 3.5 and back). It should pin a non-base unit's price, 24.0 for the box. It should also check that history returns nothing for another supplier with cs_employ on, and one row once cs_employ is "0".